The masked mean makes its caller supply scratch memory. Anyone calling smooth_mean with a mask must hand over a writable volume of the output's type, and smooth_volumes allocates one such volume per part for per-volume masks. The same pointer also carries the already-smoothed shared mask, which should be read-only, and a bool says which of the two it is. That is awkward and easy to get wrong. Callers should pass only whether they want the masked mean and, optionally, a read-only pre-smoothed mask. The passes should find their own working space.

Today MaskedMean<T> holds a writable `room` and a `smoothed` flag. When `smoothed` is false, plain_passes filters each x line of the mask into `mean->room` and runs the y pass over `mean->room`. divide_z_lines then reads the room for the mask's z pass and divides the data by it. When `smoothed` is true, the room already holds the fully smoothed shared mask, and divide_z_lines only gathers it. On the other side, smooth_one picks either `shared_weights` or a per-part `weight_room` and passes it down. smooth_share slices `weight_rooms` by part, and smooth_volumes sizes that allocation as one volume per part, or one in total for a one-volume mask.

The trouble is ownership. The scratch volume is an internal detail of the mask's x and y passes, yet every caller has to know its size and type and allocate it. The pre-smoothed mask, which is only ever read, has to travel through a non-const pointer. I want MaskedMean to hold just `const T* smoothed`, null when the passes should smooth the mask themselves. smooth_mean gets a `bool mean` plus that pointer, and it passes the MaskedMean on only when `mean && mask`.

The passes already carve their line buffers out of one block through the `layout` lambda and `carver`. The obvious home for the room is another area in that block, sized `nxy * nz` only when a mean is wanted and `mean->smoothed` is null, and zero otherwise. I could keep a separate allocation inside smooth_mean instead, but that would duplicate the memory handling the layout already does. Putting it in the layout also keeps `areas.bytes` honest about the full footprint. The x and y mask passes then write to `areas.room`. Since divide_z_lines can no longer read a room out of MaskedMean, it should take the weights as a `const T*` and a bool. The caller passes `room` when the passes did the mask's x and y work, and `mean->smoothed` otherwise. I'll rename its per-line buffer to `line_weights` so it is not confused with the volume it reads from.

Edge cases need care. If `mean` is requested but there is no mask, there is no masked mean, so no room is carved. An empty volume returns before anything is allocated, as it does now. A pre-smoothed mask must never be written, and const now enforces that. The out-of-memory path should cover the larger block, which probably still needs a check wherever the layout's bytes are allocated. The per-part rooms also carried a note about first touching pages in the mask's first pass. Where the room now lives, that first touch is still the mask's x pass, but the comment in smooth_volumes needs rewriting.

Other changes follow from this. The struct comment and the smooth_mean declaration should describe `smoothed` as the read-only mask or null. smooth_one and smooth_share lose their room arguments, and Series drops `weight_rooms`. smooth_volumes keeps only the shared-weights allocation for a one-volume mask that serves several volumes. The NEON variant and any other SmoothPasses implementations probably read `mean->room` too and need the same treatment. I still have to look at them.

Tests should cover several cases, each in float and double output. A per-volume mask across several parts with more than one volume per part, checking that results match a reference masked mean and that NaN appears outside the mask. A one-volume mask shared by several volumes, checking the same results and that the shared smoothed weights are unchanged afterwards. Plain smooth_volume with a mask but no mean, which must still behave as an unmasked smooth over the masked input.